Text crosses between the program's single-byte code page and the toolkit in several inconsistent ways. The grid has its own conversion, a column's field name is looked up through Latin-1, and the error box title goes through the local 8-bit encoding. Non-ASCII names and captions can come out differently depending on where they are shown. Every control, the grid and the message boxes should agree on one conversion.

Right now this header declares only gridTextFromAnsi, which turns the data sets' 8-bit bytes into display text, and it has no conversion back. The other paths each do their own thing. TDataGridColumn::field passes m_fieldName through toLatin1 before findField. The Windows MessageBoxA title uses toLocal8Bit. The form and messages code include a ui/ansi_text.h that offers ansiToQString and qStringToAnsi. So an accented field name or caption can be encoded one way for lookup and decoded another way for display.

I'll make this header the single meeting point. It gets two inline functions, ansiToQString and qStringToAnsi, built on the program's own ansiToUtf16 and utf16ToAnsi from config/ansi_text.h. It reinterprets between QChar/char16_t and the UTF-16 buffers rather than letting Qt pick a codec. Then gridTextFromAnsi goes away, the grid and column callers switch over, and the includes move from ui/ansi_text.h to this header. A test should round-trip a non-ASCII field name and check that the column still binds and its caption matches the data set's display name.